When a JSON config file is broken, the error is hard to act on. A syntax error comes out as "PATH is not JSON: " followed by the library's raw message, with its internal exception tag. A file that cannot be opened just says "cannot read PATH" and gives no reason. I want syntax errors reported the way compilers report them, "FILE:LINE:COLUMN: reason", so editors and terminals can jump to the spot. Open failures should say why they failed. Paths under the home directory should be shown starting with "~", so messages stay short and match what the user typed.

Today read_json_file opens the file with an ifstream and reads it into a string. It throws ConfigError("cannot read " + path) both when the open fails and when the stream goes bad. When nlohmann's parser throws a parse_error, it throws path + " is not JSON: " + e.what(). That message carries the "[json.exception.parse_error.101]" prefix and puts the position in the middle of a sentence, so nothing can pick it up as a location. The open failure also drops errno, which is the one thing that tells the user whether the problem is a missing file or a permissions issue.

I'll add two helpers and declare them in the header so other config code and tests can use them. The first, shown_path, turns a leading $HOME into "~". It returns the path unchanged when HOME is unset or empty, and it trims trailing slashes from HOME, stopping at one character so "/" stays "/". The path must be strictly longer than the prefix, and the next character must be '/'. That way "/home/al" never matches "/home/alice", and the home directory by itself is left alone. The second, syntax_error_text, builds the "FILE:LINE:COLUMN: REASON" text. The open failure will now append std::strerror(errno). Probably errno is what the failed open left behind, though ifstream doesn't strictly promise to set it. The bad-stream case just says "cannot read" after the shown path.

For the position, I could always count lines from the byte offset. But the library already prints "at line N, column M:" in what(), so I match that with a regex and reuse its numbers and the text after them. That keeps my output consistent with the library's own counting. Only if the message doesn't match do I fall back to error.byte. In that case I clamp the offset to the text size and treat it as one past the failing character, so I look at text up to offset − 1. I count newlines for the line and measure from the last newline for the column. I also strip everything up to "] " so the exception tag disappears. A byte of 0 yields line 1, column 1.

Tests should pin down several things. A truncated or malformed file must give "FILE:LINE:COLUMN: syntax error ..." with the expected line and column. The fallback path should be checked with a parse_error whose message has no "at line" part. The shown_path cases to cover are HOME unset, HOME with a trailing slash, a sibling directory whose name shares the prefix, and the home directory itself. A missing file's message should end in the system error text.